When the intro window is closed from outside, for example by the window manager or a signal, the program carries on to the start menu. A close request on the intro should end the program cleanly. It should exit with code 0, save the settings and leave no windows behind.

Today OWndIntro::DestroyScene always sets ScreenState to ScreenMenu. So however the intro goes away, the main loop next builds the start menu. That is correct when the intro ends normally, but not when the user or system asks the window to close. The intro has to tell those two paths apart. I plan to override OnClose and note there, in a QuitOnClose flag, that an outside close happened. I skip it when closing_ is set, because that is probably the window's own teardown. DestroyScene then leaves ScreenState alone when QuitOnClose is set. I leave allow untouched so the close still goes through. Driving the quit from the existing ScreenState path keeps shutdown on the usual route, so settings are still written.

The test uses headless::RequestClose on the intro's handle as soon as the intro exists. It then watches later steps for any OWndMenu. It checks for exit code 0, no menu seen, and ScreenState still 0. It checks that plat::TimeMs() is under 2000, so the run ended because of the close and not the idle limit. It also checks that the settings file exists and that ExpectAllGone holds.